Once the cluster has been heard, the link no longer watches for trouble. If the server hangs with the connection still open, or the connection is dropped somewhere along the way, TCP never reports it. The operator then sees the spot items as live while nothing arrives, and no reconnect ever happens. A link that has gone quiet for a long time should be treated as lost. The items should then say there is no internet, and the link should be made again, as already happens for a cluster that never speaks. Reconnects after a close or an error must keep their current behaviour.

Today `tmrClusterComprobarConexion_` only guards the start of a connection. `MarkLinkAlive` switches it off at the first sign of life. After the one silent reconnect, `tmrClusterComprobarConexion_Timer` switches it off as well. From then on, only `WinsockCluster_Closed` and `WinsockCluster_Error` can start a reconnect, and a hung peer triggers neither. The fix is to give the timer a second role. Every arrival should restart it with a long silence bound, `silenceBoundMs_` (five minutes by default, and tests can shorten it), instead of disabling it. When it fires, the existing handler already does the right thing: it marks the link silent and calls `ClusterConnect`.

I would rather reuse the one timer than add a second one. The cost is that `Closed` and `Error` currently read `Enabled()` as "a short check is pending", and with the watch running, that would always be true. A close would then be ignored and an error would never redial. So I need a `CheckPending` that counts the timer as pending only when it is enabled with an interval below the bound. This only works if the bound is longer than the 6 s check, and the setter's comment has to say so. On a close while the watch runs, the interval drops to `kCheckDelayMs`, so the 6 s delayed redial is kept.

There are two more places to handle. After the quick silent reconnect, the handler should set the interval to the bound rather than disable the timer. That way the second connection is watched only by the long bound and never by another short check; the unit test still advances 60 s and expects no new connect. In `ClusterProcessLine`, calling `MarkLinkAlive` for every line of a single read would restart the timer several times. Probably the read path already marks the link alive once, so I skip the call while `holdingRows_` is set.

The tests need updating. Where they expected the timer to be disabled, they should now expect the interval to equal `kSilenceBoundMs`, and the close path should show 6000. A loopback test should use a short bound and pin down the following: spots arriving just inside the bound keep the link up with no new connection. A full bound of silence with the socket open turns both items to "Internet not available" and dials again.